Renumbering a list section after an entry is removed is slow on large setup files. Each entry has a name, a file and several extra keys, and each one is moved down one slot. Every move currently searches for the section and the keys more than once and builds throwaway strings along the way. For long lists this cost adds up and makes the UI feel sluggish. Renumbering should get noticeably cheaper while still producing exactly the same file text, the same legacy-text handling and the same save and flush behaviour as today.

Today `MoveEntriesDown` calls `MoveRaw` once per key per entry. In `CachedMoveRaw`, `RawValue` finds the section and the `from` key, and the code then compares against `to`'s value. After that it goes through `SaveClean` into `Set`, which looks up the section and the `to` key again. `Set` also builds the full `key=value` string at the start, even when the key already exists and only its value changes. When the new value does not fit in place, it copies the head of the line plus the value into a temporary before `Store`. So one move costs several lookups and at least one allocation that is usually not needed.

I want one document-level operation that finds the section once and each key once, then reuses the `to` index for both the "already equal?" check and the write. To get there I split `Set` so its body runs in a helper that takes the section number and an already-found index. A small value reader turns an optional index into a view. `Set` builds the key line only when it actually appends a new line. Move reports three outcomes (skipped, set but unchanged, changed), so the caller can still log and flush exactly as before.

The cached path may only use this when `SaveLog::FoundByName(cleanTo)` holds. Otherwise the pending log needs `KeepValues` and a copy of the value taken before the document changes, and the old path already handles that. I pull the logging and dirty/flush tail out of `SaveClean` into a shared routine so both paths behave the same.

The lookups themselves can also be cheaper. `FindKey` guesses from `lastLines_` before it searches, trying the next line at the same stride and then `before + 1`. In a renumbering, the key just read is the next one written, so I add `last` as a third guess. The fast path still only applies when the section has no duplicate keys. Most guessed lines hold some other key, so I put an inline early "no" in front of the full check. That check looks at the character at the key's length (it must be '=' or blank) and compares the key's last character case-insensitively. Whenever the quick test cannot decide, it falls through to the full check. `IsLegacyTextOf` can also skip plain ASCII runs rather than measuring each character, and the line-break test gets a named helper that `CleanText` uses.

The main edge case is aliasing. The moved value is a view into the document, and it may sit in `added_`, which a `Store` append can reallocate. The line's own head can sit there too. So `Store` takes a head and a tail, and `SetIn` passes them to it directly only when neither lies in `added_`. Otherwise it falls back to the temporary string. The check uses `std::less_equal` so the pointer comparison is well defined. A missing section with `always` off is skipped, since both keys read "". With `always` on, `to` is set to an empty value. A missing `from` key also reads "". `MoveEntriesDown` keeps the name and file moves as always-write and the extras as write-when-different. It reuses two key vectors and swaps them, because the keys moved from become the next keys moved to.

Tests should check that renumbering produces byte-identical output compared with setting each key through `Set`. They should cover a value stored in `added_` that is moved to a line where it does not fit, forcing growth. They should cover the three outcomes of the move, including a missing section with and without `always`. They should check that the quick key check agrees with the full one for keys followed by blanks before '=', keys that differ only in case, and short lines. A section with duplicate keys must still resolve to the indexed line, and legacy text kept under `Legacy::Keep` must still round-trip.